The designer plugin misbehaves for two of our widgets. QxMailAddressEdit is offered in the widget box, but Designer saves every drop of it as a plain QLineEdit, so it should no longer be offered at all. For QxDoubleSlider, the property editor offers QAbstractSlider's integer value, minimum and maximum, plus the dynamic "maxDbl"-style copies. Editing either kind breaks the slider: the full integer range is lost, or the knob and integer steps stop following. Only the slider's floating-point properties should be editable in Designer, with numDecimals still available.

Today the LumoDesignerPlugins constructor builds seven LumoWidgetDescription objects by hand, one block per widget. Each block repeats the same geometry XML through a small helper and a lambda that calls new. One of the seven is QxMailAddressEdit. That widget reports QLineEdit's meta-object, so Designer serialises every instance of it as a QLineEdit and the custom class never reaches the .ui file. Offering it does more harm than leaving it out, so I drop it from the plugin and from the plugin's test, which should then list exactly the six remaining class names.

The slider problem is about what Designer shows. Its property sheet lists every property along the class hierarchy, shadowed ones included. It also lists the dynamic properties an object carries when it is created. QxDoubleSlider is getting double Q_PROPERTYs (value, minimum, maximum, singleStep, pageStep) that shadow QAbstractSlider's integer ones. Without further work the sheet would show both the double and the integer entries under the same name. Editing the integer ones would shrink the integer range the slider depends on. The dynamic copies (valueDbl, minDbl, maxDbl, singleStepDbl, pageStepDbl) would start out as integers in the editor, and writing them directly skips the setters. numDecimals is different: it is an integer, and setting it is all setPrecision() does, so it can stay visible.

To hide these, I take the QDesignerPropertySheetExtension for a slider and hide every entry whose name resolves, through indexOf, to a different index than its own. That catches the duplicate of each shadowed name. I then hide the five dynamic names explicitly. Designer only builds the sheet for a widget once the widget is on a form, so I hook formWindowAdded on the form window manager, and for each new form I connect widgetManaged to the hiding function. That work becomes the slider's initialize hook. The alternative I am not taking is registering my own property sheet extension factory for the class: it would replace Designer's default sheet and I would have to reproduce its behaviour. Adjusting visibility on the existing sheet is much smaller. The edge cases I guard against are a missing form window manager, a missing sheet, and a managed widget that is not a slider.

While touching this, I turn the descriptions into a static table. Each Entry holds the class name, icon text, texts, width and height, extra properties, optional customwidgets XML, and two function pointers: a create template and an optional initialize. tr() cannot run in a static initialiser, so the texts are marked with QT_TRANSLATE_NOOP in the "LumoDesignerPlugins" context and translated at runtime with QCoreApplication::translate in that same context. That probably keeps existing translations matching what tr() used. Whether an entry is a container now follows from having customwidgets XML, which holds only for the group box. The group box's container-extension registration moves into a named function.

Other pieces need changing too. The header must declare the double properties and make doubleValueChanged a public signal so its NOTIFY and pointer-to-member connects work. The slider's own tests should check that setting value, minimum and the other properties by name runs the double setters, keeps the integer range at its full bounds, and keeps the dynamic copy in step.

For the plugin test, I want Designer's own core, set up the way Designer does it: a form editor, a property editor, an integration object, then initializePlugins. Every widget plugin should then report that it is initialised. The new test should put a QxDoubleSlider on a form and check the resulting property sheet. The integer and dynamic entries should be hidden, while the double properties and numDecimals stay visible.